Skinned MDI applications only half work today. The component passes the MDI messages between a main form and its children through a stub that does nothing. Closing a child just reports a "normal" state. Renaming, moving, mouse-activating or activating a child never reaches the main form. The VCL-style Window menu lists children on its own, beside whatever the skin shows. When a child is maximized, the main form's caption does not repaint to name it. The main form should track its children properly through their whole life and answer the MDI queries itself, so that skinned MDI apps behave like unskinned ones.

Right now the MDI hook points in Dispatch mostly go to empty inline stubs. MDIMessage does nothing, and MDIBarsMessage then runs on its own for every message in the VXM_MDICHILDREFIT to VXM_MDIISMAXIMIZED range. On WM_DESTROY the child calls MDIChildStateChanged(wsNormal), which was also a no-op. It is the wrong signal for a window that is going away anyway. No other child events reach the main form: WM_SETTEXT only repaints the tab, WM_WINDOWPOSCHANGED only places the layered border, and WM_MOUSEACTIVATE is not looked at. On activation, DoNCActivate only updates the tab. That is why the caption, the window menu and the scroll bars all go stale.

I plan to give each child event its own hook, all implemented in the separate MDI source: MDIChildRenamed after the caption change, MDIChildPlaced after WM_WINDOWPOSCHANGED, MDIMouseActivate, MDIChildActivated on an active WM_NCACTIVATE, and MDIChildDestroyed on WM_DESTROY. MDIMessage will return a bool and call MDIBarsMessage itself. When it handles the message, Dispatch returns without passing it on, because the main form's answers are its own. When it does not, the message falls through as before. That beats keeping the two calls side by side in Dispatch, which would let a later handler overwrite the main form's reply. CM_MDIWINDOWMENU gets Result 1 on an MDI main form, so the form does not list its children in its WindowMenu while our own child items do.

Every one of these hooks can run user code or free the form. So each call except MDIMouseActivate gets a call.Alive() check after it, matching the pattern already used around MDITabActivated. In DoNCActivate, a maximized MDI child also has to make the main form's component repaint its frame, since that caption names the active maximized child. MaximizedMDIChild should prefer the active child. The destructor must undo the MDI client subclassing so that no window procedure is left pointing at a freed object.

Tests should pin down several things. Closing a child updates the main form's state and window menu without touching freed memory. Renaming a maximized child changes the main caption. The TCustomForm window menu does not duplicate entries while skinned. Unhandled MDI-range messages still reach the default handler.